When the import-contacts wizard finds exactly one new contact, the page-two message uses the plural wording, giving "1 new contacts…", which reads wrong in English and Swedish alike. When the count is one, the message should use singular wording in both languages and say "it" for the single contact.

In applyTexts, when m_foundCount is zero or more, lbl_page2 always gets LangKey::info_1 with [CNT] replaced by the number, so a count of one yields a plural sentence. The cause is that one template is used for every count. Patching the number into grammar in code will not work, since English and Swedish differ in more than a suffix ("ny kontakt … den" against the plural). So I add a separate singular language entry, info_1_single, and choose it when m_foundCount == 1. Zero and larger counts keep info_1, and the upload-started branch stays as it is. The other count texts (reconnect countdown, search hits, the away-minutes label) get the same treatment, so this follows one pattern.

The singular texts have to exist in both language tables. applyTexts probably runs again when the language changes, so switching languages should re-pick the key. A test should scan a source with one contact and check the exact English sentence. It should then switch to Swedish and check the Swedish sentence.